When the Pong (ball-and-paddle chip) display shows its blanking areas, pointing at the frame only gives the coordinates. Nothing says whether the pointer is over the colour burst, a porch, or the horizontal or vertical sync. Other machines already describe what lies under the pointer. The Pong view should do the same: with blanking areas on, the pointer text should name the horizontal band (retrace, back porch with or without colour burst, front porch) and the vertical band (retrace, back porch, front porch). This makes the painted bands readable without counting pixels.

Today display_reset_pong paints the blanking bands through display_paint_bands and passes it two lambdas. One maps a column to PORCH, BURST, ACTIVE or HSYNC. The other maps a row to VBLANK, ACTIVE_LINE or VSYNC. The thresholds come from pong_field_left and pong_field_right, colourset and emu_region. The Pong MachineView has no describe_position entry, so the pointer text can only report the position, and the band knowledge stays locked inside those lambdas.

Writing a second copy of the thresholds for the pointer text would let the painted bands and the described bands drift apart. So I will lift the two lambdas into named functions, pong_column_band(x) and pong_row_band(y), and use them both for painting and for describing. display_paint_bands expects a row function taking (int, int y), so I wrap pong_row_band in a small lambda that ignores the first argument. The behaviour stays the same: burst is still shown only when colourset != 2. Reading colourset and emu_region at call time instead of capturing them changes nothing, because painting happens at once.

The new pong_describe_position starts with display_position_prefix and returns early when blankingareas is off. Then it adds text for the horizontal band and the vertical band. The band enums alone cannot tell a back porch from a front porch. For columns, I treat anything left of 2 * pong_field_left as the line start, which makes it the back porch, and anything right of the field as the front porch. The porch at the very start of the line (x ≤ 13) counts as back porch too, since it follows the previous line's sync. For rows, anything above the first active line (44 at 50 Hz, 42 otherwise) is the vertical back porch, and VBLANK below the active area is the front porch. BURST is always at the line start, so it reads "Horizontal back porch (colour burst)". ACTIVE and ACTIVE_LINE add nothing. That way a point inside the playfield shows the bare prefix, just as it does with blanking areas off.

The view also needs its describe_position entry set. I am including pointer_text.h to get display_position_prefix. The switches cover every enumerator, so no default is needed, and the compiler will warn if a band is ever added.

The test should turn on PONG with MAP_PONG_8550, set blankingareas to 1 and emu_region to 0, and rebuild the geometry. At (30, 40), x falls in 14..33 and y is below 42. With the default colourset that should give ". Horizontal back porch (colour burst). Vertical back porch". The test must reset blankingareas afterwards so later cases are not affected.